Reading a large log file can take a while. The busy notice shows progress but gives the user no way to stop. The only choice is to wait, even when they picked the wrong file. File reads should be cancellable from the busy notice, the same as the other long reads and the Excel export. A cancelled read should end quietly and not be reported as a file that could not be read to its end. Progress during a multi-threaded read should still come only from the thread that owns the notice.

Today FuncReadFile splits the records across threads with runInParts. Each part calls readRecordRange, and only part 0 gets a pointer to the BusyNotice. The other parts get nullptr, so they just read to the end of their range. The notice is built without any cancel option, and progress is one-way. When any part fails, the caller reports readers::notReadToEnd(). So even if the notice could be cancelled, the other parts would keep running and the user would see a "could not be read" error.

I construct the notice with Cancellable::Yes and pass it by reference to every part along with the part index. Each part calls busy.progressOfPart(part, fraction) and returns false when that call says to stop. That way the notice itself decides which part may report: from the test I expect only part 0, on the notice's own thread, to draw. Once a cancel happens there, every part stops too, not just part 0. This is cleaner than the old part == 0 ? &busy : nullptr switch, which the CSV reader is also dropping. On failure I use readers::stoppedEarly(&busy). It gives Status::cancelled() when the user cancelled and notReadToEnd() for a real short read, so a truncated file still fails as before. The callers probably need a look to make sure a cancelled status is not shown as an error, as the export path now does.

The parallel test should pin down three things. With the cancel triggered on the third report, every part stops and runInParts returns false. Exactly three reports reach the window.